Reading a stored engine set does not charge every part of a record against the document's read limits. A version 1 record's address to find is read and kept, but its length is never taken from the memory left. A large address therefore gets past the bound that every other text in the record respects. The reader, the writer and the weigher each spell out a record's layout separately, and this gap is where they have drifted apart. Every part a record holds should be weighed the same way by all three, so that an older file is held to the same bound as a current one.

Right now a record's layout is written down three times. `PutEngine` and `PutKept` hand the parts of an engine or a kept record to `RecordWriter` or `RecordWeigher`. `ReadRecord` then reads the same fields by hand with `ReadInt` and `ReadText`, and calls `WeighText` on the response, each title and each result text. It also checks the results count against `kMaxResultsPerRecord` and charges `storedweight::Results`. The version 1 branch reads `urlToFind` with a bare `ReadText`, so that text is never weighed. `LoadEngine` charges `kEntryBytes` for an engine the database lacks only after `ReadRecord` has returned.

The cause is the duplication itself. The reader was never tied to the walk the writer and weigher share, so a part that only older files carry slipped past the charging. I could add one `WeighText` call for `urlToFind` and stop there, but the same drift would come back with the next field. I'd rather every record go through one walk that the writer, the weigher and a new reader all drive. The walk branches on `hasUrlToFind` the way the file does: the address to find on one side, the rank and most results on the other. A text is then charged wherever it appears, whatever the version.

I plan to move that walk, together with the writer, the weigher and the reader, into their own header. The reader takes the archive, the limits and a callback that says whether a name is known; `ReadRecord` passes a lambda over `HasEngineNamed`. `ReadRecord` shrinks to setting `hasUrlToFind` from the version, walking the record and recording `known`. `WeighText` goes away. The walk needs to see `EngineRecord` from outside the class, so its declaration in the header becomes public. Its definition also leaves this file, which means it has to live where the walk can reach it, and it gains a `known` flag. A live engine is wrapped with its `dumpResults` choice so the walk can decide whether a result's text is kept or written empty, as `storedweight::KeepsText` decides today.

The reader now charges the entry for an unknown engine, so `LoadEngine` only counts `m_readUnknown` from `record.known`. That charge probably moves to the moment the name is read, as the weigher's `Name` does, instead of after the whole record. The total charged stays the same, but a record that breaks a limit later could now report a different breach. The existing unknown-engine test that allows `entry - 1` bytes still needs to pass.

Several edge cases must hold. A negative results count reads nothing, and a count past `kMaxResultsPerRecord` records that breach and its count before any result is taken. Results are charged as a batch before they are read, and an empty text costs nothing. Titles still go into `record.titles`, and the response is still charged as an answer page by the weigher. The walk's order must stay byte for byte what the writer produced, or files will no longer open. The three comment blocks that describe who walks what also need rewording.

The tests should build a version 1 set with a 200-character address. With exactly `200 + storedweight::kTextBytes` of memory it should read within the limits. With one byte less it should stop with `kMemory`, asking for `200 + kTextBytes`. Both cases should run with and without waiting clones. All the existing count and memory cases should still pass unchanged.